Deleting a record from a generic register list removes its main-database rows but leaves its attached contents behind when those contents live in the yearly database. The yearly database ends up holding orphaned documents, or the two databases disagree about what exists. Deleting a record should remove its attachment rows and their stored contents together, all or nothing. If the yearly database holding the contents cannot be reached, the delete should not go ahead.

Today `RegisterList::remove` opens a single `fb::Transaction` on `m_session.db.IBDATABASE`. Under it the code runs the optional delete guard, takes the numbering lock, calls `m_d.deleteRecord`, resets the number generator to the highest remaining number, and commits. Nothing in that path touches attachments. So for registers whose `m_d.attachments` is set, the contents kept in the yearly database survive the delete. The incoming and outgoing record code is moving to a two-phase unit spanning the main and yearly databases, and this list's delete has to follow the same pattern, or a generic register stays inconsistent.

Here is the plan. When `m_d.attachments` is set, I ask `storage::contentDatabaseFor` for the yearly attachment of record `k`, and I return -1 if that lookup fails rather than deleting only half of the record. I build an `fb::TwoPhaseTransaction` from the main database and that attachment, which may be null. I bind `work` to `unit.first()`, so the guard, the lock, `deleteRecord` and the generator reset all stay as they are. I call `storage::deleteAllAttachments(unit, ...)` after the lock and before `deleteRecord`, and the final commit goes through `unit.commit()`.

The existing rollback paths still call `work.rollback()`. I need to check that `TwoPhaseTransaction` cleans up the second leg when it is destroyed without a commit. A test should check three cases: deleting a record with contents removes both its rows and its yearly contents; a failing `deleteRecord` leaves both in place; and a register without attachments behaves as before.